The list of instrument models, and what each one can do, is written out separately wherever the shell needs it: the start-up model check, the update check, product identification, the instrument menu, calibration and the parameters sent to the instrument. Adding a model or changing one means finding and editing every copy, and the copies can quietly disagree. Start-up should accept and default models from the same single description the rest of the shell uses, with no change in behaviour.

At start-up, `checkModel` accepts `activeinstrument` only if the local `legalModel` lists it: YRM-A, YRM-AP, YRM-C, YRM-D or YRM-D2. Otherwise it writes "YRM-A" back and logs a message that spells out 'YRM-A'. `ensureCurrentPlan` falls back to the demo plan and, if that file is missing too, writes `kDemoFields` (576) commas. Both facts are private to this file, while other parts of the shell keep their own model lists. I am replacing those with one model table across the shell. Here that means `FindModel` for the legality test, `kDefaultModel` for the fallback and in the log text, and a shared plan field count in place of the local 576.

One edge case matters. YRM-D2 is legal at start-up but has no menu item and, as far as I can tell, no update page. So the table needs an entry for it with those fields empty, and `FindModel` must still accept it. Otherwise a D2 user gets silently reset to the default model. A test should check several things. All five names pass unchanged and an unknown name becomes the default. The log line still reads exactly as before. The demo plan is still written with 576 commas, which means the shared count has to equal the old value.